When a save of one of the app's stored pictures, such as a ".jpg" image for an exercise, is interrupted, it leaves a hidden ".tmp-" file in the documents folder. The start-up cleanup already removes such leftovers for the log and settings files, but it ignores these picture leftovers, so they pile up and waste space. Start-up should remove them as well. It must still leave alone anything the app does not write, and its report line must count these files and their bytes.

At start-up the cleanup scans the documents folder for hidden temporary files of interrupted saves. The name must be a dot, then the name of a file this version writes, then ".tmp-" and exactly sixteen hex digits. It deletes those files and logs one line, "removed N temporary files (B bytes)". Today the only names it recognises are fixed ones such as "Kinetra_Log.plist" and "settings.plist". The app also saves picture files whose names come from the user, like "Farmer Walk_t.jpg". A leftover such as ".Farmer Walk_t.jpg.tmp-00000000000000aa" matches no fixed name, so it stays on disk for good.

A fixed name list cannot cover names the user chooses, so for pictures I need a pattern: some non-empty name, then the ".jpg" type, then the usual temporary suffix. The suffix rules stay as they are. The pattern must stay narrow. ".jpg.tmp-…" has no name before the type, and I don't treat it as ours. ".Farmer Walk.png.tmp-…" should probably be left alone too, since ".png" does not seem to be a type this version writes. I still need to confirm which picture types and naming forms the save code really produces, and whether the "_t" part matters. Names with spaces have to match. The existing guards still apply: the file must be hidden, the digit count must be exact, there must be no trailing characters, and symlinks must not be followed or deleted.

In the test I add a picture leftover to the files that count as ours. I change the byte sizes so the three files still total 1024, which keeps the byte figure in the report the same while the count goes to 3. I also add the two near-misses to the files that must survive. The relaunch check should then show that nothing is left to clean.